The series dialog has no test for double-clicking a concentration cell. That action asks for a value and writes stand.ini. It needs one, but the helper that answers modal dialogs is private to the frame-wiring fixture. Other test suites need the same way to answer a modal dialog, without copying the polling code.

Today the FrameWiring fixture has a templated WhenShown that answers the next modal dialog of type D. It builds a shared std::function that polls QApplication::activeModalWidget. When a D is found, it calls act. If not, it re-arms itself with a 10 ms singleShot. A weak_ptr stops it once the fixture drops the shared_ptr. I want the Widgets test to drive CSetConcentrationDialog after emitting cellDoubleClicked on m_lstSeries1. Copying that lambda into a second fixture would duplicate subtle lifetime logic. So I'm moving it into a small ModalDriver in modal_driver.h that owns the pending callback. FrameWiring keeps a thin WhenShown forwarding to driver.WhenShown<D>, so its existing tests stay as they are.

The important edge case is lifetime. The driver should own the shared function so that a still-queued timer becomes a no-op once the driver goes away. A local driver in the Widgets test must not leave a poller firing into later tests. The new test should pin down several things. The dialog opens with "0". Setting "3.25" and clicking OK stores 3.25 in m_Series[0][7] and shows "3.2500" in the cell. stand.ini exists right away. After zeroing the value, LoadStandardSeries restores 3.25 with unit "ppm".